Programming the radio from the command line can write enabled LMR, EXP or RG channels that have no receive frequency or no channel number. The radio cannot use such channels. The command line should refuse to write them and name the offending channels, the same way programming from the window is meant to.

Right now RunProgram in the command-line path loads the data file with LoadDataFile and checks only the --model and --backup options before it starts the transfer. Nothing looks at whether enabled channels are usable. The window's TransferProgram is getting a check through a shared IncompleteChannels(session) helper. That helper returns names like "LMR CH 3, RG CH 2", and on model 5 it treats an EXP/LMR channel as enabled only while its usable group is on. I want the command line to use that same helper rather than repeat the rule, so the two paths can't drift apart.

The check belongs right after a successful load, because the model and the channels are only known at that point. It must also run before CoreApplication or any port work starts. If it fails, I return Fail with a message that begins "nothing written:" and then lists the channel names. Tests should pin down that an empty result lets the transfer go ahead and that a non-empty one aborts it. They should also cover that on model 5 an enabled EXP channel in a disabled group is not reported.